The range report's name, used for its heading and to decide whether navigation keeps the scroll position, is built from the address spin boxes as they stand when it is asked for. It should instead describe the report that was actually built, so the name and the report always agree.

Right now `rangeReportName(first, last)` is a const member that reads `IP1_1`…`IP2_4` straight off the strip and formats each spin box's `value()`. `BuildHTMLResult` builds the page from `lastRangeReport` but names it from the widgets. Those are two sources for one fact. If the boxes change between building the input and naming the page, or if anything else calls this later, the name describes a range the report never covered. Because `Navigate` compares names to tell a repeat from a new page, a wrong name also breaks scroll restoration.

I will make the name depend only on the `tessaly::RangeReportInput`. It takes the `start` and `end` octet arrays, joins them with dots, and uses the input's own `first` and `last`. The function then needs no widget state, so it can be static. The declaration and its comment change with it, and the call in `BuildHTMLResult` passes `lastRangeReport`.

The octets in the input are strings, so I copy them as they are instead of reformatting numbers. Whoever fills the input probably writes them the same way `QString::number` did, but that is worth a check. A test should build an input by hand and compare the full name text, without any window present.